When the configuration folder cannot be listed, the folder scan silently returns an empty list. This happens when the folder is missing, not permitted, or fails partway through reading its entries. The caller cannot tell "no configuration files here" from "could not read the folder", so a user may see an empty list with no hint of what went wrong. The scan should report the system error when the folder cannot be opened or a directory read fails, and still return whatever it managed to list. Reading an encrypted file's identifier should also go through the shared file reading.

Today FilesWithExtension opens the folder with opendir and, if that fails, returns an empty vector. The loop runs `while (readdir(...))`, so a readdir error looks exactly like the end of the folder. ScanConfigurationFolder calls it twice, for ".cry" and ".ini", and passes the emptiness straight on. The errno is lost in both places. Callers that want to tell the user why the list is empty have nothing to work with.

I'll add an optional `int* error` to both functions and default it to nullptr, so existing callers keep compiling and behaving as before. When opendir fails I copy errno into it. For readdir the only way to tell an error from the end is to clear errno before the call and check it when nullptr comes back. I'll put that in a small file-local ReadEntry helper so the loop condition stays readable. Entries already gathered before a mid-scan failure are kept. The header comment should say "none (or those listed so far)".

Since the scan makes two passes, the second pass can overwrite the first pass's errno. That is fine, because both describe the same folder. The error is only written on failure, never cleared on success, so callers must zero it first. I will state that in the documentation rather than reset it inside.

Separately, config::ReadIdentifier in the encrypted-file code is going away in favour of ReadFileStart, the shared platform reader. ReadListIdentifier will call config::IdentifierOf on ReadFileStart(path, config::kIdentifierReadLimit).data instead. An absent or refused file yields empty data, so the identifier stays empty as before; the existing test covering the absent file should keep passing. I'll also note that ReadWholeFile refusing a plain file (too large, not regular) leaves it reading as unreadable. Tests should pin down that a nonexistent folder sets `error` to a nonzero errno and returns nothing. They should also check that a readable folder leaves `error` untouched.